The eclipse and ET−UT screens belong to the earth-rotation subsystem, but nothing places them in the workbench, so users cannot open them. They should be reachable like the other numbered screens, because without them the eclipse computation chain has no way in.

Today registerAllScreens adds the converter at 12, the ellipse screen, optimisation at 15, plans at 18, weights at 19 and the moon data screen, all to the ui::Workbench. None of the earth-rotation screens is among them. The eclipse chain and its links to the other sources are new, but a user has no way to reach them until EclipseScreen and EtutScreen are registered.

I will include the two headers, earthrotation/eclipse_screen.h and earthrotation/etut_screen.h, and add both screens with the named constants kEclipseScreen and kEtutScreen. I place these calls between optimisation (15) and plans (18), which fits numbers 16 and 17, though I still need to confirm the constants' values. Using named constants rather than literals lets other code refer to the same slots, as kMoonDataScreen does. I still need to check that these constants are visible in this namespace, since the ellipse screen's constant is qualified with simulation::. I also need to check that neither number clashes with an existing slot. A test should look up both screen numbers in the workbench and confirm each opens the right type.